The service should take tournament and rated results only from games it has replayed from their deal tickets. Tests of the other rules, and old copies of the game that send no ticket or moves, still need a way to submit results as plain claims. That way should be an opt-in command-line switch, --results-without-replay.

This file parses the service's command line into ServiceOptions and prints usageText. ClubRules now carries replayResults, which is true by default, and the result and reward code reads it from call.rules. Nothing on the command line can turn it off yet. I add a bare flag, --results-without-replay, next to --pause-tournament. It takes no value, so it needs no bounds check like the one --refill has, and it sets options.rules.replayResults to false. The help text has to explain that such results are taken as claims, for tests and for old copies of the game.

A flag fits better than an environment variable like the upload secret the test harness sets. The shipped service should keep replay on unless someone asks otherwise, in plain view. The harness passes the flag unless a test sets replayResults on ServiceProcess. A test should check that the flag clears the rule, and that without it the rule stays true.